If the file that records the content location is a named pipe instead of a regular file, asking for the existing content location can block forever on the pipe. The command should answer right away with an ok null value, as it already does for a folder or an unreadable file. A stuck command hangs the caller.

The existing test puts a folder where the recorded location file goes and expects get_existing_content_location to answer null. A pipe is a different case. Opening a FIFO for reading blocks until a writer shows up, so a plain open-and-read probably never returns. A short read timeout would be the wrong fix, because it still waits. The read should check the file type first, or open without blocking, and treat anything that is not a regular file as no recorded location. That puts the pipe in the same path as the folder case. Links may need a look as well, since the sibling work on downloads and the questionnaire deals with links too.

The test creates the parent folder, mkfifo's the recorded file and calls the command through qs::testing::call_or_end. That helper probably ends the test if the call hangs, which keeps a regression from blocking the whole suite. The test pins three things: an answer arrives, it is ok, and its value is json null. The test file needs sys/stat.h for mkfifo and the bounded-wait fixture header.